The truth file for each spin holds the GSE-to-target rotation matrices for several frames: sr2, isr2, bfa, spacecraft and sensor. It has no GSM matrix. Consumers who validate GSM-frame products from the synthetic data need that rotation in the truth file, computed for the spin's time.

In writeSpin the per-spin frame table pairs a name with a matrix. Some are built from the attitude, such as the spacecraft and sensor transposes. One comes from the field, gseToFieldAligned(s.field). None are time-dependent geophysical frames. GSM differs from GSE by a rotation about the X axis that depends on the dipole orientation, so the matrix has to be computed from the epoch. I'll add a "gsm" entry using gseToGsm, which takes the timeline's millisecond time for the spin, tl.millisAt(t). That keeps its time basis the same as the other time-based quantities in this function. The function lives in a new gsm_frame header, so I include it here.

The entry goes beside bfa so the output order stays tidy. Consumers probably iterate over keys, but that still needs a check. A test should pin down the matrix's basic properties. It should be orthonormal. Its first row should be (1,0,0), since GSE and GSM share the X axis. It should also match reference values at a known epoch.